The gallery tool that renders screenshots of the ECG review page only covers fully measured records. It needs three more pictures, in Chinese, of records where the analysis measured less: a flat record with no beats, a record without a P wave whose QRS axis was measured at 0 degrees, and a 6-lead record with no V1 and no V5. The point is that someone can see how the review page looks when values are missing, and check that unmeasured values show as empty fields rather than zeros.

Today the gallery program shows the top-panel and right-panel layouts, each panel on its own, in Chinese and English, and then a signed report with a long diagnosis scrolled to its end. Every record it builds carries a full set of measurements. Nothing in it renders the case the review page now handles: an unmeasured value left blank, while a genuine 0 degree axis still shows. The new tests in the other files check those texts field by field. A picture is still the way to judge the layout with empty fields.

I set the language to Chinese and loop over three small descriptors, each with a name, a lead count, a flat flag and a P-wave flag. For each one I build a record with RecordBuilder using TestRecordOptions. For the flat one I zero every interval, every axis, RV5 and SV1, and clear the results text. For the one without a P wave I zero PR and the P axis, and set the QRS axis to 0 to show a measured 0 beside an unmeasured one. The 6-lead record uses the "6x1" layout, the others "3x4+1". Each record is opened through UxEcgFile and read in full, then a fresh StdEcgBrowse is shown at 1366x720, settled and grabbed to unmeasured_<name>.png. After that it is closed and deleted, so no page outlives its record.

If a build or open fails, the program returns 1, as the earlier sections do. The header comment has to name the new files. Checking the actual field texts is left to the unit tests for StdEcgBrowse and EcgAverageTemplate. The gallery only has to produce the images without failing.